Unattended (muted) runs say too much when all goes well. A run that finds no differences still reports "No differences found" with its messages switched off, and a run whose profile does not end the program prints "Nothing is left to run" although ending is what a schedule expects. A schedule should see silence when the run succeeded. A profile file cut short partway through its settings should be reported as damaged, with exit code 3, instead of being read as an older version that quietly runs nothing.

The conditions table in the Unattended test gives each condition a setup, the expected result and two texts. Since every condition is run once with messages on and once with them off, the two texts are probably what each of those runs must report. Today "no differences" expects "No differences found" in both runs, and "no exit setting" expects "Nothing is left to run" in both. A scheduled run that went well then leaves notices behind, which a schedule reads as something to look at.

I want to change the expectations rather than weaken the checks. With messages off, "no differences" should say nothing, so its second text becomes null. For "no exit setting" both texts become null, and "Nothing is left to run" moves to an optional later field. That field is probably a text that must not appear, so the test keeps proving that the notice is gone and not only that nothing was asked for. The condition still ends with rsSuccess. The program code that prints these notices has to stop doing so on a successful muted run. The tests elsewhere with the same aim need a look, for example the muted profile run that now expects empty output and the display cases that still expect "Nothing is left to run" with a null second text.

The truncated profile is a separate gap. A file that breaks off inside its settings probably reads like an older profile missing newer keys, so the run goes ahead and does nothing. The profile reader needs to tell a cut-off file from an older version, which still needs checking in the reading code. The test writes the usual unattended profile, cuts it to half its size, runs it with /mute, and expects exit code 3 and "damaged" on the output, next to the existing case of an unreadable file that expects "could not be read".